When an update run fetches new articles, the reader gives no notice of it. A user who has the main window minimised or covered has to open it and look through the channels to find out whether anything arrived. What is wanted is a single desktop notice once a whole update run has ended, and only when the run brought new items. It should say how many channels got new articles and how many articles there are in total, and name the channels. The existing NotifyNewItems setting should be able to turn the notice off.

Right now the main frame's CreateClient builds the CatalogueModel and then the UpdateScheduler, importer and views, and nothing tells the user when new items come in. The scheduler is where update jobs finish. In OnUpdateFinished it takes each job off its list, so that is where I can count each channel's new items. The scheduler should not draw any UI, though. I give it a notice sink through SetNoticeSink, and the frame owns a CDesktopNotice that does the showing. The scheduler calls the sink only when no job is running and no update-all walk is in progress, so a run produces one notice and not one per channel. If every job finishes during the walk, the last check happens after the walk itself ends, and the kMsgUpdateWalkDone message covers that case.

On the frame side, the strings are the hard part. There are three forms: one item in one channel, several items in one channel, and several channels, with {channels} and {items} placeholders. I read them through CRssDialog::HostText so that host translations win over the built-in fallbacks. Then I bundle them into NoticeTexts once, at creation, and hand them to the scheduler. The scheduler does not need to know anything about the host container.

Lifetime needs care. The scheduler holds a raw pointer to the notice, so in the header the notice_ member has to be declared before updates_. That way it is destroyed after the scheduler. I also create it before I call SetNoticeSink. A test should check the following. A run with no new items shows nothing. A run across two channels shows one summary that uses the "many" text. The summary is held back until the walk and every job have ended. Turning NotifyNewItems off suppresses the notice and still clears the count it has gathered.